The test-summary window and the distribution-graph window each build the same two settings frames by hand. One frame is "５教科合計" and the other is "各教科", and each holds "最高点" and "間隔" text boxes. Both windows also repeat the code that fills those four boxes from the graph settings and reads them back. Any fix or layout tweak has to be made twice, and the two copies can drift apart. The boxes should be built, filled and read by one shared piece of code. Each window should look and behave exactly as it does now, and the tests should still be able to reach the individual boxes.

Today this window has its own anonymous-namespace `settingsFrame` helper. It makes a QGroupBox at a given geometry with a "最高点" label and line edit and an "間隔" label and line edit, and hands the two edits back through reference parameters. The constructor calls it twice, at QRect(528, 44, 192, 60) and QRect(728, 44, 192, 60). It then resets `mSettings` to a default GraphSettings and writes the four numbers into the four edits. `onSettingEdited` reads each edit through `SettingValue` into the matching field of `mSettings`. `applyPreset` writes a preset's four numbers into the edits and then calls `display()`. The distribution-graph window contains a nearly identical `settingsFrame`, along with the same fill code and the same read code.

That duplication is the reason for the change. There are three jobs here: build the frames, show a GraphSettings in them, and read a GraphSettings out of them. The cleanest shape is one small value type, GraphSettingsBoxes, that owns the pointers to the two frames and four edits. It has `build(parent, totalRect, subjectRect, settings)`, `show(settings)` and `read()`. Each window holds one as `mSettingsBoxes`. I considered a shared free function that still returns edits through out-parameters. That would only remove the layout duplication and leave the fill and read code copied in both windows. A QWidget subclass would change the parent chain and the geometry, and I want the frames to stay direct children of the window at the same rectangles.

In this window `build` also takes over the initial fill, so I set `mSettings = GraphSettings()` before calling it and pass that in. `onSettingEdited` becomes `mSettings = mSettingsBoxes.read()`. `read()` has to keep the existing `SettingValue` parsing, because the distribution tests depend on non-numbers reading as 0 and on full-width digits such as "３" reading as 3. `applyPreset` becomes `mSettingsBoxes.show(preset)` followed by `display()`.

There is one ordering detail to watch. `show` sets text on each edit in turn, and the textChanged connections are made after `build`. During a preset, `onSettingEdited` therefore fires once per box, and each time it reads all four boxes. After the last box is set, `mSettings` matches the preset, which is the same as the current behaviour. During construction the connections do not exist yet, so `build` triggers no slot calls.

Other code has to change too. Both window headers replace their loose edit pointers with `GraphSettingsBoxes mSettingsBoxes`. The distribution window's `mTotalFrame` and `mSubjectFrame` move inside the struct as `totalFrame` and `subjectFrame`. The new header and source file must be added to the build. The connect loops iterate over the struct's four edit members. The distribution-graph tests switch to `mSettingsBoxes.totalFrame`, `totalMaximum`, `subjectBand` and the other members. Anything else that still refers to the old member names probably needs a look, including any test for this window.

Tests should pin down several things. The frame titles stay "５教科合計" and "各教科". The boxes start at the defaults, for example "500" for the total maximum and "10" for the subject band. The ５０点 and １００点 buttons put the preset numbers into the boxes and make `settings()` equal the preset. Typing into a box updates the setting, with full-width digits parsed and non-numbers read as 0. For this window, a similar check after `applyPreset` would confirm that the shared helper fills the right boxes at the same positions.